When a streamed backup hasn't written its first bytes yet, the run treats the wait as a hung engine call and ends the run with the "engine not answering" text once the engine time limit has passed. That is correct when the attach is stuck on a lock. A backup that is still working gets the same treatment, for example one reading through a table's garbage before its first block is full. Large or untidy databases then fail as though the engine had hung. The limit should still stop a truly stuck attach, but it must not stop a backup that is visibly busy reading.

In `StreamedRun::NextInput`, until `backupBegun_` is set I hold an `EngineCallWatch::Call` for the whole wait on `pipe_.Read`. I then keep polling every 10ms until bytes arrive, the backup ends, `stop_` is set or the watch expires. The comment calls that first wait "waiting for the attach". It isn't only that. The first bytes appear once the engine has attached and also read enough to fill its first block. On a table full of garbage that reading can take longer than the limit, and the watch gives up on a healthy backup.

What I need is a sign of progress that tells "blocked on a lock" apart from "reading". The engine runs in this process, so /proc/self/io's rchar is cheap and fits. It counts every byte the process has read, from files and pipes alike. A stuck attach reads nothing, while an engine scanning pages reads a lot. I take a baseline before the wait. Each time the end check runs, I compare the current count with the baseline. If at least a threshold has been read, I move the baseline forward and restart the watch by resetting and re-emplacing the optional `Call`. The threshold is 16 MiB. That is far above what this run's own polling reads within a limit, and about what an engine reads from a database in a second. Where /proc/self/io can't be read I return 0, which counts as no reading and keeps the old behaviour. I fold this into the same lambda that is passed to `pipe_.Read` and used in the sleep loop, so both paths restart the limit the same way. After the first bytes have come nothing changes: no watch and no reading check.

A caveat: rchar counts reads by any thread in the process, not just the engine's. Reading elsewhere in the process keeps restarting the limit. I accept that for now; it only delays giving up and never gives up early.

The test for a backup that never begins should run twice. Once nothing reads, and the run must still end with the engine-not-answering text after the 1 s limit. Once a thread keeps reading a 4 MiB file for three times the limit, and the hang must be reported only after that reading stops. In both runs the database, the old .bak file and the temporary folder must be left as they were.